The CLI can only load a model from a definition file or a DXF file, so users who have a model in another mesh format (OBJ, STL, PLY, glTF, 3DS, FBX, Collada and so on) cannot export or otherwise process it. Subcommands should accept any such mesh file as input, and their help text should say so.

Today LoadModel in this header fills the store from a definition, or from a DXF file when the name ends in ".dxf". The export subcommand decides the same way: DescribeInput checks EndsWithAnyCase(options.Input, ".dxf") to skip reading definition lines, and its INPUT help reads "Definition file (.vd) or DXF file (.dxf)". Because the extension check is written separately in each place, every new format would need each caller to be edited. I plan to let a model reader decide, by extension, whether an input is a model file: DXF, or a mesh read through Assimp. DescribeInput then asks IsModelFile, and LoadModel chooses its reader by that same extension rule.

I am updating the comment on LoadModel. I also want one shared help string, ModelInputHelp, so each subcommand's INPUT option describes the accepted files the same way. Any other subcommand that calls LoadModel probably still carries its own ".dxf" check or help text and needs a look. Tests should show that a mesh file loads into the store and can be exported, that case in the extension is ignored, that an unrecognised extension is still treated as a definition, and that mesh content Assimp refuses gives ExitRejected.